The screen-fit test is one long walk: splash, name screen, version dialog, wait panel, a pupil's menu, drill and result, then the teacher's panel and every tool, with all layout problems reported only at the very end. When anything goes wrong early, such as a missing name line or a screen that never appears, the rest of the walk never runs, and the failure does not say which part of the program was at fault. I want the splash and name screen, the pupil's road and the teacher's tools checked and reported on their own, each starting from a fresh school day.

Today `walkTheRoad` builds everything itself. It creates a `SchoolFolder`, a `TestPlatform` with the clock set to 9 December 2026 at 10:30, an `AppState`, a `MainWindow` and a `Road` that writes screenshots under `KAZUDORI_TEST_BIN/screens/` plus the monitor size, and then shows the splash. From there it walks every screen in one sequence. The teacher part only starts after the pupil's drill and result have finished and the menu has gone back to the name screen with key 0. The problems the road collects are deduplicated, printed and checked once, at the end. Any `QVERIFY` or `QTRY_VERIFY` that fails along the way returns from the slot, so a fault in the pupil's drill also hides everything about the teacher's panel.

I am splitting the walk into three slots: `splashNamesAndTheirPanelsFit`, `walkThePupilsRoad` and `teacherPanelAndItsToolsFit`. Each one needs the same start, so I will put it in a small fixture, `SchoolDay`. It derives from `SchoolWindow`, which probably already supplies the school folder, the platform, the state and the host, since the level-menu tests' `Fixture` now takes those members from it. The constructor sets the clock and shows the splash. The fixture keeps the `Road` as a member, built from the same environment variables as now. The teacher slot then starts cleanly from the splash, not from the state the pupil left behind. That costs a little time, but it keeps one road's fault from spilling into the next.

Two steps repeat across the slots, so they go on the fixture. `names()` waits for the name screen with `awaitScreen<NameScreen>` and takes the "name" look. `logIn(who)` finds the first line containing `who` and opens that student's `LevelMenu` with key 1. These helpers return pointers, and `QVERIFY` cannot be used in a function that returns a value, so they return nullptr on any failure and the slot verifies the result. `logIn` has to handle a missing list, a row of -1, and a window that is not active, because shortcut keys reach only the active window. It therefore waits for `qWaitForWindowActive` before setting focus and pressing the key. The old walk waited for activation only after the wait panel, and the pupil and teacher slots no longer pass that point.

The local `rowOf` duplicates `rowContaining`, which the accessibility test also defines locally and can now share. I will use the shared one and delete `rowOf`. The final check of the problems becomes `checkNothingWrong(road)`, called at the end of each slot, so each part reports its own layout problems. The pupil slot still moves the clock forward through `day.test.clock` during the drill.

One side effect: every slot goes through `names()`, so the "name" look is taken three times into the same screenshot folder. That folder is shared, and the file probably gets rewritten with the same screen each time, which is harmless. The other looks keep their distinct names, such as "splash", "wait", "drill", "menu-after-result" and "name-again". The pupil slot now ends after returning to the name screen and checks its problems there, and the teacher's panel and tools walk stays the same apart from how it logs in.

The tests should pin down that each part of the program passes or fails separately. A pupil the name list cannot find, or a window that never becomes active, should fail only that slot, at the `QVERIFY(menu)` line, and should not report a layout problem. A real overflow in one of the teacher's tools should show up only in the teacher slot's list of problems.